The tax-table pick dialog and the master editing frames and pages depend on a widget-level question service, DialogQuestions. Callers have to pass the parent widget on every confirm, input or error call. These classes should take the common Questions interface instead, so the editors can ask their questions directly and the UI can be driven with a scripted set of answers in tests.

Today TaxGuideDialog stores a DialogQuestions reference and hands it on to TaxGridFrame. That frame calls m_questions.confirm(this, …), inputText(this, …) and error(this, …) on it. It also wraps its button and combo handlers with guarded(this, m_questions, …). Because the parent widget rides along on every call, the editor code cannot take the questions object itself. deleteCategory has to build a lambda that closes over this, just to adapt confirm into the callback that deleteCurrentCategory expects. In this header I only swap the forward declaration, the constructor parameter and the member to Questions.

Much else has to move with it. The frame's calls drop the widget argument, and guarded loses its first parameter. TaxTableEditor::deleteCurrentCategory takes Questions directly. ListMasterFrame, MemoTemplatesPage, EquipmentPage and MasterPickDialog switch the same way. Whoever builds these dialogs needs a look, because it must now supply an object that still parents its message boxes correctly. A test should check that the edit button's guarded action and a failing category operation both end up in the Questions error path with the right message.